The moist-air searches currently report leaving the model's range by calling a handler in the middle of the computation. The page then pops up its "数値が範囲外です！" box while a search is still running, and every caller has to supply a handler, even one that does not care. I want the searches simply to record each time they left the range. The page should then give one warning per occurrence, in order, before any fault message or the results. Callers that compute many points should be able to ignore the record entirely. The basic psychrometric relations the procedures use should also be callable on their own.

Today every search and state procedure takes a `const WarningHandler &`, which is a `std::function` taking a `string_view`. When `WetBulbSearch` falls below `MinAirTemperature`, or `DewPointSearch` passes `MaxAirTemperature`, `Warn` calls it with `OutOfRangeMessage` right then and the search leaves its loop. `AirPage::ComputeAirState` hands in a lambda that calls `showWarning`. So a modal box is opened from inside numeric code, and the model decides the message text. Tests that want a count write a counting lambda, and callers that want silence pass `{}`.

The page only needs to know how many times a search left the range, because the message is fixed. I'll replace the handler with a small `SearchLog` struct holding an `int leftRange`. Each function will take a `SearchLog *` defaulting to `nullptr`, and `NoteLeftRange` will increment the count when a log is present. I could keep a callback with an empty default instead, but that keeps UI re-entry inside the search and keeps `<functional>` and `<string_view>` in the header for no gain. A plain count is easier to test, and a null pointer is the natural "don't care". The message moves to the page, which will take it from `numeric::messages::OutOfRange`.

The ordering needs care. A single procedure may run more than one search, so the count can exceed one. The page must replay them as separate warnings, one per occurrence. `WetBulbSearch` can also throw `SearchLimitExceeded`, so the page has to show any logged warnings before the fault text in that catch. It also needs them before the results on the normal path. The page builds a fresh log per computation, because the log accumulates and is never reset by the model. With a null log nothing is counted, and the returned values are unchanged: the searches still return the first point past the limit exactly as before.

While I'm changing the header, I also want to declare the relations the procedures are built from, each with its formula spelled out. These are `HumidityRatioFromVapourPressure` and its inverse, `HumidityRatioFromWetBulb`, `EnthalpyFromHumidityRatio` and its inverse, and `SpecificVolume`. For `SpecificVolume` I'll note that the absolute temperature is t + TriplePoint or t + IcePoint depending on the procedure. Two internal helpers already use two of these names, so in the implementation `HumidityRatioFromWetBulb` becomes `PsychrometerHumidityRatio` and `HumidityRatioFromEnthalpy` becomes `InverseEnthalpy`. That avoids clashing with the public `long double` wrappers. The `AirState` fields are also moving to lower-case names in the same pass, so `StateOf` and the page's display code follow.

The comments on `WetBulbFromHumidityRatio`, `DewPointFromVapourPressure` and the `StateFrom*` family need to say "notes that it left the range" instead of "warns". The rest of the contract stays as written: the `SearchLimitExceeded` throw, the `MaxWetBulbSteps` bound and the 15,002-point dew-point grid. The `StateProcedure` alias on the page and the `Procedure` alias in the page tests change to take `air::SearchLog *`. Any other caller passing a handler or `{}` still needs a look. Most can simply drop the argument.

Tests should pin down several things. `ModelWarnings` should read `log.leftRange` after calling a procedure with a log, and the page should show exactly that many out-of-range boxes, in order, ahead of any results. When the wet-bulb search runs out of steps, the logged warnings should come before the fault message. Expected states computed with `nullptr` or no log must equal what the page shows, which confirms that passing a log changes nothing numerically.